The usage tracker stores today's usage count every few seconds, and each store writes the preferences file on the interface thread. That write waits on the disk twice, so the app keeps waking up and stalling the interface for no visible reason. I want a frequently changing number like this to be stored without the interface thread waiting on the file. Reading it back and the change notification must still happen at once. Writes that pile up can be merged into one. Failures must be reported as they are now, and nothing may be lost when the store closes.

Right now `writeThrough` puts the new text into `m_values` under `m_mutex`, and skips the rest if the text is unchanged. It then calls `writeFile()` on the caller's thread, passes the result to `afterWrite`, and emits `changed`. For the usage count that means a full file write on the interface thread on every tick. I'll split the in-memory part into a `keep` helper that returns false when the value was already there. The existing `set` path then stays synchronous, and a new int-only `setInBackground` shares that logic. It emits `changed` right away, so readers and listeners see the value immediately. Only the file write moves.

For the write I'll give the store its own `QThreadPool` capped at one thread rather than using the global pool. The global pool can be fully busy with other work, and one thread keeps writes in order. An atomic `m_writeQueued` merges a burst of changes into one write. The queued task clears the flag before `writeFile` copies the values, so any later change either lands in that copy or queues a fresh write. Now two threads can write the file, so `writeFile` needs its own `m_fileMutex`. `m_unsaved` becomes an atomic because the writer thread reads it. The destructor must call `waitForDone` before its final unsaved check. Otherwise a queued write could run against a dying object or race the last write.

The writer calls `afterWrite` only when the write failed or earlier changes were still unsaved. A clean write with nothing pending has nothing to report, so the interface thread isn't woken. Since `afterWrite` probably touches `m_retry` and the failure reporting, I still need to check that calling it from the writer thread is fine. The test should check four things. Two quick sets read back the last value and emit `changed` twice. The file eventually contains the value. A write lands while the calling thread only sleeps and runs no events. A value set just before `close()` survives reopening.